When a navigator button's move fails (first, prior, next or last on a table), the error is not reported to the user, so a failed step goes unnoticed. This happens on both the main window toolbar and the advertisement window. Both should show the usual error box. Both should also move the cursor in exactly the same way, so the two navigators cannot drift apart.

Right now the navigator row helper only builds the four buttons and forwards the clicked index. Each caller then maps the index to a cursor move with its own copy of the same switch: 0 is first, 1 is prior, 2 is next, anything else is last. MainWindow's toolbar lambda and AdvertisementWindow::navigate both call the TableCursor methods directly, with nothing catching a thrown error. I want to wrap those moves in error reporting. Doing that on two duplicated switches invites divergence. So I'll put one moveByNavigator(TableCursor&, int) next to createNavigatorRow and keep the default branch as last, so any out-of-range index behaves as it does today.

The callers then wrap the call differently. MainWindow uses its new guarded helper, which also unwinds leftover busy cursors. AdvertisementWindow goes through reportingErrors from ErrorBox, which probably needs a look to confirm its signature. The header has to declare the new function, and this file now includes the TableCursor header. A test should pin down the index-to-move mapping, including the fallback to last, and check that a throwing move produces an error box instead of escaping.